Free functions and methods in the project do not follow one naming style. Some start with a capital letter, such as FormatExchangeLine, the clock's DelayMs and IspDelay, and several sim and parsing helpers. Others start lower-case, such as nowUs and the client's ispDelay. These should all be lower camelCase so the API reads the same way everywhere. Behaviour and output stay exactly as they are today.

Today the Clock interface declares DelayMs and IspDelay next to nowUs. IspClient wraps its own lower-case ispDelay around clock_.IspDelay, so the same operation has two spellings. FormatExchangeLine, the Sim* helpers, ReservedBytes, ImageByteSum, ParseHex16, HexBinKindOf and PrivateTempFolder::DefaultBase are capitalised the same way. I want one rule, lower camelCase, for every function and method. I'm renaming rather than adding lower-case aliases, because aliases would keep both spellings alive and the mismatch would survive.

Each rename has to reach every declaration, override, definition and call site in the same step, or the build breaks. For the Clock methods that means the base class, SteadyClock, VirtualClock and their callers. ReservedBytes probably can't simply become reservedBytes, since SimBootLoader already has a reservedBytes() member that calls it, so I'll name the free function reservedBytesOf. Comments that quote the old names need updating too, like the IspDelay(5) note in this exchange-log test. No behaviour changes. The existing tests, including the exact FAILED line text and the 10000 µs virtual-time value, should pass unchanged once they call the new names.